The Song (宋体) and Hei (黑体) font family lists, each with its fallback faces, are written out by hand in many forms, and so is the styling of a window's title label. Every copy has to be kept in step, and they can drift apart. The custom dialog and the other forms should use one shared definition of these fonts and of the title look. What they draw should stay the same.

Today Tfrm_CustomDlg's constructor sets its dialog font by listing 宋体, SimSun and WenQuanYi Zen Hei inline. It then builds lbBusinessName's title font by hand: the 黑体/SimHei/WenQuanYi list, a 16-pixel size, bold, and a white WindowText palette. TFrmXxqtfpDetail does the same with 18 pixels, underline and kTitleColor. HeaderFont and SongFont in other forms carry their own copies of the Song list, and one of them builds the 宋体 string with fromUtf16 where the others use QStringLiteral. Nothing keeps these copies in step.

I'll put SongFamilies, HeiFamilies and SetTitleLook(label, pixelSize, color, underline defaulting to false) in the form-support module next to ApplyHostFont. The custom dialog and the detail form already depend on that module, and a helper that takes the label keeps the call sites to one line. The header needs QFont and QStringList, plus forward declarations of QLabel and QColor. The .cpp needs QLabel. Files that don't yet include f_FormSupport.h need that include. For this dialog, underline must stay off, and setAutoFillBackground and the geometry stay as they are. A test should check that the label comes out bold, at the given pixel size, in the Hei family list, with the given WindowText colour, and with underline set only when asked for.